The platform layer's prompt and file-dialog services fall back to real Qt widgets when nothing else is installed, so the platform code depends on QApplication and QMessageBox/QFileDialog. A program without windows, such as a tool or benchmark, should be able to link the platform layer without widgets. When no service is installed, every prompt should take its default answer at once and every file dialog should be cancelled. The real message boxes and file dialogs should be present only when the windowed application is running. Code that needs to know whether real boxes are shown should be able to ask directly.

Today `promptService()` returns the installed service or, when none is installed, a static `MessageBoxPromptService`. That class's `ask` checks whether the core application is a `QApplication`. If it is not, it returns `effectiveDefault(prompt)`. If it is, it builds a `QMessageBox`, mapping buttons through `toStandard`/`fromStandard`. The file dialog service works the same way: `QtFileDialogService` falls back to `std::nullopt` when there is no `QApplication`. So the widget code sits in the platform library only to serve as the fallback. That fallback is also what forces platform code to include `<QApplication>` and `<QMessageBox>`.

I want to invert this. The fallback becomes a tiny class in the anonymous namespace whose `ask` returns `effectiveDefault(prompt)`. That is exactly what the old service already did without a `QApplication`, so headless behaviour does not change; it just no longer needs Qt widgets. `toStandard`, `fromStandard` and the `MessageBoxPromptService` implementation move out of the platform layer into the widgets side. The update probe will include `widgets/messageboxpromptservice.h`. The file dialogs get the same treatment: a default that cancels. I considered keeping `MessageBoxPromptService` as the default and just guarding it better, but that keeps the widgets dependency, which is the whole point to remove.

This has a knock-on effect. `ShowMeterError` decides whether to show its own `TERRFORMFLASH` dialog with `dynamic_cast<MessageBoxPromptService *>`. Once the class lives elsewhere, the platform header can no longer name it. So I'll add a virtual `showsWindows()` to `PromptService`, defaulting to false, and have the message box service override it to return true. The meter error path then asks `promptService().showsWindows()`. That is cleaner than a type check anyway, because any future windowed service can opt in.

Something now has to install the real services. `TApplication`'s constructor installs its own message-box and file-dialog members. Its destructor uninstalls them only if they are still the ones in force, so a test guard or a later install is not clobbered. Standalone programs that construct a plain `QApplication` and want real boxes, like the update probe, must install them explicitly. There I'll hold a `MessageBoxPromptService` and a `PromptServiceGuard` in `main`. Other executables that relied on the implicit boxes still need a look. The header comments on `promptService()` and `installPromptService()` also need rewording: nullptr now restores the default answers, not the message boxes.

A test should pin the default behaviour with no service installed, using `PromptServiceGuard none(nullptr)`. An explicitly requested default is honoured (Yes/No asking No gives No). With no request, Yes wins over Cancel, following the `kDefaultOrder` precedence. An error offering Retry/Abort/Ignore that requests Abort gives Abort. A warning with no buttons answers Ok. The test should also check that `showsWindows()` is false for the fallback, since the meter dialog now depends on it.